When the settings file cannot be saved, the warning the user sees is always in English, whatever language they chose in the program. The reason inside it is either an English phrase the program makes up, such as "The file cannot be read", or the system's text. Users working in Polish, Czech, Korean and so on should get this warning in their own language. The program's own reasons (the file cannot be read, the folder cannot be made) should be translated too, while the system's reason stays exactly as the system gave it. Each failure should also still be logged to stderr.

Right now `fehlerMelden` takes a plain `QString` reason. It writes an English line to stderr with `qWarning`. On the first failure of the run it hands `IniFehlerMelden` the result of `IniFehlerMeldung(file, reason)`, which is a hard-coded English sentence with the native path and the reason in brackets. The reasons are strings too: `INI_schreiben` gets one from `platform::writeProfileString`, the batch destructor makes up "The file cannot be read" itself, and it reads an empty string from `storeProfileFile` as success. Nothing here knows the user's language. Once the program has turned its own reason into an English string, that text can no longer be translated.

So the reason has to stay structured until the text is built. I will pass a `common::FileFailure` through all of these paths. It carries a kind, such as `CannotRead`, plus the system's reason, so the wording can be chosen late. The platform calls need to report failures this way as well. I still need to check that `writeProfileString` and `storeProfileFile` fill it in and that `failed()` means what the batch code expects. `IniFehlerMeldung` will take the `Texte` and build the message from the numbered texts `Text_600` and `Text_601`, with `DateiFehlerText` supplying the reason in the chosen `SprachNr`. The same helper can then serve the report writer, which has the same problem with documents.

The settings code works on `System` and probably has no access to the `Texte`. I could pass the texts into every `INI_schreiben` call, but that would touch many callers for a rare error path. Instead `System` gets a hook, `IniFehlerText`, which the program sets to call `IniFehlerMeldung` with its current texts. When the hook is not set, for example early in start-up or in tools, the fallback is the native path followed by ": " and the raw reason, so there is always some text. The stderr line uses the same message. It replaces newlines with spaces and simplifies the result so each failure stays on one log line. The message is built before the "already reported" check, so every failure is still logged even though the user is told only once.

There are some edge cases. A batch whose file cannot be read reports `CannotRead` with no system reason. The translated reason for a folder that cannot be made includes the folder's path. Any `%` in a path must not break the `qWarning` format, which is why the text goes through `"%s"`.

For tests, a `Meldungen` helper sets Polish and the hook. The full-disk test should pin the exact text: text 600, a newline, the path, a newline, then the system's `strerror` text in brackets with ").", two newlines, and text 601, shown only once. A new test should cover a file standing where the settings folder should be created (text 603 with that folder) and a directory standing under the ini file's name (text 602). Each case should run both as a single write and as a batch.